The single-file editor drops typed work without warning. If I edit boxes and then focus another row, press Reset, start a run or close the window, my changes are gone. I want to be asked whether to save changes to the named file, with choices to save, drop or cancel. Several smaller faults also need fixing. Update can write one file's values into another file that failed to load. The row and the audio info go stale after Update. Copy To puts genres in the ID3v1 box that the tag cannot store. A cover saved without an extension gets no extension.

Right now the page has no idea which file its boxes belong to. `btnUpdateClick` writes into whatever `FocusedPath` returns. `Mp3ListFocusedNodeChanged` looks the record up through `RecordOf`, sets `lblMp3Info` and calls `ShowFocusedFile`, and it swallows every exception. If the newly focused file cannot be read, the boxes keep the previous file's values while focus sits on the new row. A later Update would then write those values into the wrong file. I'll have `LoadRecord` remember `FShownPath`, along with whether the file had each tag. Update will only write when the focused path equals that path. Otherwise it re-runs the focus handler, which now reports the read error through `ReportError` instead of hiding it.

I'm moving the info label into `ShowFocusedFile`: it clears when no row is focused and is filled from the record otherwise. The focus handler then becomes a try around that one call. Update currently refreshes the row only after the ID3v1 half, through `UpdateFocusedRow`. An ID3v2-only edit therefore never reaches the row, and a failure leaves the row and the record out of step. I'll pull the writing into `WriteEdits`, which returns a bool. It refreshes the row through `UpdateRowOf(record)` once writing has begun, failures included, and resets the info label after success because the file size has changed. The link is keyed by the record rather than by focus, since a save triggered while focus moves may target a row that is no longer focused.

For unsaved work I'll compare each box's current text with `FShown`. A tag tick box that differs from `FHadID3v1` or `FHadID3v2` also counts, as does a chosen cover. After each half writes, `MarkWritten` resyncs `FLoaded` and `FShown` for that half's rows, and the had-flags follow what was written or removed. Without that, a successful Update would still look unsaved. `ConfirmLeave` asks through `FDialogs.AskSaveChanges` with the file name. Save returns the result of `WriteEdits`, so a failed write keeps the user on the page. Discard sets `FEditsDropped` so that the reload does not ask again, and Cancel returns false. Reset calls it here. The focus change, the run and the window close live elsewhere and still need to call `ConfirmLeave` before they reload. The links struct also gains `ShowStatus`.

Copy To currently just truncates the ID3v2 genre text into the ID3v1 box. The ID3v1 tag stores a genre's number, so a name outside the list shows in the box but is written as no genre. For the genre row I'll map the text through `ID3v1GenreOf`. That should accept list names, "(17)"-style numbers and names in another letter case. Anything else leaves the box empty, with a status note naming the genre. Empty input stays silent.

For Save As, a chosen name with no extension gets `PictureExtension(bytes)` appended. The file dialog only asked about replacing the name as typed, so if the longer name exists I ask with `AskYesNo` before overwriting. On the ID3v2 pages I'll create the fields in `ReadingOrder` so that Tab follows the visual layout. `ShowAllTabs` goes on the tab widget, probably so that every tab stays visible.

Tests should cover several cases. Each answer to the save question: Save writes, Discard reloads, Cancel keeps the page. A failed Update leaves the file and the row consistent and names the reason in the error. Update while the focused file is unreadable never writes. The Copy To genre table covers a list name, a number, another case, an unknown genre with its note, and an empty genre, and the combo box never gains an entry of its own. The cover save adds an extension and asks before replacing.